When the server runs behind a reverse proxy, every request appears to come from the proxy's address, so the access log and anything else keyed on the client address lose the real client. I want a TRUSTED_PROXIES setting in the server config, listing proxy IP addresses, so that for requests from those peers the client is taken from X-Forwarded-For. Bad addresses should be refused at load time.

The keys in Keys() are entries pairing a name, a description used in error messages and a parser lambda that fills ServerConfig and returns false on a bad value. ServerConfig gets a trustedProxies vector of address strings and an IsTrustedProxy check. The session code will keep the connection's peer apart from the request's client and, when the peer is trusted, take the last address from X-Forwarded-For. So what this file needs is a TRUSTED_PROXIES entry. It splits the value on commas or blanks using the existing TrimLeft and IsSpace helpers and skips the empty tokens that " ," produces. It checks each token with inet_pton as IPv4 and then IPv6, writing into an in6_addr scratch buffer big enough for either, and it rejects the key if no address is left. That needs arpa/inet.h.

I clear the vector before parsing so a repeated key replaces the earlier list instead of adding to it. A hostname such as "nginx" fails inet_pton and is refused. Since IsTrustedProxy compares text, the addresses are stored as the user wrote them. The tests should read "127.0.0.1, ::1" and show that both addresses are trusted and 127.0.0.2 is not, and show that TRUSTED_PROXIES=nginx is refused with the key named in the message.